The soak run prints nothing until every frame has finished, so a long run gives no sign of life or of how the population is going. It should report progress at regular intervals, with the current creature count, plague limit and average frame time so far.

Right now `soak` loops over frames, tracks slowest frame, total time and largest population in `result`, and only writes a summary after the loop. For a run of many frames that means a silent console for a long time, and if the population explodes or frames slow down I learn about it only at the end. I want a periodic line from inside the loop, driven by a fixed interval kept as a constant next to `FRAME_MS` rather than a magic number buried in the loop.

I key the check on `result.frames + 1` so the count is one-based and a report lands on exactly every tenth-thousand completed frame, and the average divides by that same value, which also keeps it away from zero. I print `demo.snakes.size()` and `demo.plagueLimit`, since those show how the ecosystem is drifting, and flush with `std::endl` so the line shows up right away even when output is piped. Runs shorter than the interval print no progress at all, which is fine. The final summary stays as it is.